The trace logging fails to compile with clang 14, the compiler used for fuzzing. Over GCC's standard library it has no std::source_location. Tracing should build there and still report the caller's file and line, so that fuzzing builds can include this code.

At present the trace overloads in this file take a std::source_location. They read file_name() and line() from it, pass the file name through traceFileName, and print "file:line: message" under traceLock before flushing stdout. The u16string_view overload converts the message to UTF-8 and forwards it. Clang 14 over GCC's library lacks std::source_location, so the header and these definitions do not compile there. The header is getting a SourceLocation in platform. It aliases std::source_location when __cpp_lib_source_location is defined. Otherwise it is a small struct built from __builtin_FILE and __builtin_LINE that offers the same current(), file_name() and line(). The definitions here only need to take that type so they match the header's declarations.

I would rather keep a single type name than scatter #if checks through each overload. The body only calls file_name() and line(), so it stays unchanged. line() returns unsigned in the fallback and is still cast to int for %d. A test should check, under both compilers, that a trace call reports the calling file and line and not the location inside the trace helper.